Every forms test builds its program header by hand: the same id serial, form data pointer and size, library list and routine table, field by field. This copy-pasted setup drifts easily. Tests should get a consistent header from one shared place, so that a change to how headers are built is made once.

In FormsTest::Start I reset header_ to a default ProgramHeader and then assign each field myself: lastIdSerial 0x0001001D, formData and formDataSize from formData_, libraryCount fixed at 1, libraries, routines from kRoutines and routineCount from std::size(kRoutines). The hard-coded libraryCount of 1 only stays right because the libraries array happens to hold a single entry. I want a shared inline helper in the forms_test namespace. It takes the form bytes and spans of libraries and routines, and it works out the counts from the span sizes so they can never disagree with the arrays. Routines default to empty for tests that have no logic. The helper header needs <span> and the runtime program header.

The helper stores formData.data(), so the bytes must outlive the header. Here that holds because formData_ is a member assigned before the call. It is not a temporary. The other forms tests that still build headers by hand probably need the same treatment, and I still need to check that. A test should confirm that the runtime starts with the same form data, the same single library and the same routine count as before.